A script file with a runaway line, such as one gigantic line or a stray binary file, is read whole into memory before anything is checked. Such a line should be refused while the file is being read. A line holding a NUL byte should be refused too, as a script error with its line number. Script lines should also be parsed once, not re-parsed each time they run.

Today the session opens a script path with an ifstream and pulls the whole file into a stringstream. LoadScript then keeps each line as Words and interprets them when the line runs. Nothing bounds a line's length, so a huge or binary file is read in full before anything looks at it. The header only promises "script:LINE: what is wrong". I want the header to own reading as well as parsing. A new ReadScriptFile reads the path for LoadScript and stops once a line passes the cap, which the script file sets at 65536 bytes. LoadScript reports a NUL byte or an overlong line as an error for that line. I keep the cap check in both places because scriptText can arrive without going through the file reader.

In the session, the ifstream block becomes a ReadScriptFile call that writes its message to the error. The `vector` include leaves this header because nothing here uses it any longer. Parsing each line once into Args and a Command means `on` triggers hold an already parsed Line rather than Words. Tests should pin down three things. A line one byte over the cap fails with its line number. A line exactly at the cap passes. A NUL byte in the middle of a line is refused.